The helper that turns an errno value into one of our message-table errors has a very generic name. Nothing in that name says the numbers it returns belong to the tag code's own table: 53 for a missing file, 75 as the catch-all for path or file access. A generic name like that is easy to mistake for a plain errno wrapper, and it could collide with another helper in the shared namespace. It should get a name that shows it belongs to the tag error table. Every error number callers see must stay exactly as it is today.

Today the helper is declared in a header in namespace velmora. Its comment says it gives "the error of the message table for errno value err, described by strerror". The definition starts from 75 and switches on the errno, so ENOENT becomes 53. Many places call it. In this file: OpenRegularFile on a failed open or a directory, TagFileSize, the TagFile constructor (which stores EBADF as the write-open error when the file is not opened for writing), and WriteBytes when close fails. In other files: ReadExactly, WriteExactly (including the ENOSPC case for a zero-byte write), KeepModeAndOwner, Rewrite and StampOf.

I will rename it to say it maps into the tag error table, and change nothing else. The mapping body stays as it is. I considered moving it into a nested namespace instead. That would still touch every call site, and it would add a level that nothing else around here uses. Keeping an old name as an alias would bring back the ambiguity I am trying to remove. So I change the declaration, the definition and every caller together, and I leave no alias. Any call site I miss fails to compile rather than quietly resolving to something else. The project build is the check that nothing is left behind.

Behaviour must not move, so tests should pin the numbers down rather than the name. ENOENT on open should still give 53. An unmapped errno should still give 75. A symbolic link should still give kNotAFileNumber. A file shorter than the tag should still give 63. Reading past the end should still give 62. A read-only TagFile asked to write should report the same error as it does now. Whatever tests cover these probably need no edits beyond the new name where they call the helper directly.